qpdf is used directly in many places: the PDF page tools, the benchmarks, and the shared test helpers that write fixture PDFs and read facts back out of output PDFs. Each of these includes qpdf headers and repeats the same low-level object handling. I want all qpdf use confined to one place inside the PDF engine, so the rest of the code, tests and benchmarks included, never touches qpdf types. The fixtures the tests build and the facts they check must stay exactly the same, so that existing tests keep passing unchanged.

This testing helper file does two unrelated jobs. Its lower half renders and reads pages through Poppler and vips; `pageTexts` is one example. Its upper half works on raw qpdf objects. `writeTestPdf` builds a document from `TestPage` specs. Each page gets a red 40×40 square at its origin and optional Helvetica text, and the page can carry its own MediaBox or inherit one from the /Pages root. It can also have a CropBox and a /Rotate. The document can optionally get an /Info dictionary and an XMP stream, and it can be written with R6 encryption. `numberedPages` produces "Page N" specs. `readPdf` opens a file with warnings suppressed and fills `PdfFacts`: encryption, /Info and /Metadata presence, page count, media boxes, rotations, the filter of the first image on each page, and the raw data, colour space, bit depth and SMask presence of the first page's image. This upper half is why the file needs qpdf and fmt headers at all.

The trouble is that qpdf has spread everywhere. The page tools keep their own `pagesOf`, `rotationOf`, `number` and `picturePage`. The benchmark keeps its own `writeDocument`. This file repeats the same handle-and-dictionary work a third time. Each copy ties its target to qpdf's headers, and each one makes its own small choices. The page tools format numbers with `{:.6g}`, and the test writer pastes raw doubles into content streams. A single bridge in the PDF engine, built on shared stream providers, a C-locale number formatter and one inherited-attribute push per document, gives all of them one vocabulary.

I could leave the test helpers as they are on the grounds that tests are allowed to depend on anything. But then tests would check output with different qpdf handling than the engine uses to produce it, and the test target would still need qpdf headers. So the fixture-writing and fact-reading logic goes behind the bridge, and this file keeps only the Poppler and vips helpers. The declarations in the helpers' header probably stay the same, so the callers do not change. Whether the bodies move into the bridge or into another test source that calls it still needs a look, along with the build files that currently give this target qpdf and fmt.

Several edge cases need care when the logic moves. With the inherit option, the MediaBox sits on the /Pages root and pages have none of their own. If the bridge pushes inherited attributes on every open, reading facts from such a file must still report the same boxes. It must also not rewrite a fixture in a way that hides a bug where the engine drops inheritance. Boxes with non-zero origins matter for the same reason, since both the square and the text are placed relative to `originX` and `originY`. Rotation has to come out exactly as stored. Image facts are only collected for the first page, and a page with no image reports an empty filter string, so that convention has to survive. Encrypted output must still be readable for its facts, because the old `processFile` call passed no password, and the bridge's `open` now passes an empty one explicitly.

There is also the text written with `Tj`. It is pasted in unescaped, so parentheses in a test's text would break the stream. The current tests presumably avoid that, and I will keep the same behaviour rather than quietly start escaping.

For tests, the existing suite is the main check. Every test that writes fixtures and asserts on `PdfFacts` should pass without edits. I would add a small round-trip test that writes pages with offset origins, an inherited MediaBox, a crop box, a 90 rotation, metadata and a user password, then reads them back and compares page count, boxes, rotations, the encrypted flag and metadata flags. That pins down that moving the code changed nothing these helpers report.